When camera RAW files (NEF, CR2, ARW and the like) are in the list, the CLI `clean` command says nothing about what removing metadata will do to them. Users should get one warning before cleaning, including on `--dry-run`, unless `--quiet` is given. That way nobody strips a RAW file's maker notes by accident. DNG files, and runs that only remove GPS, should not warn.

Right now `CleanCommand::Run` collects the input files, stops if it was interrupted, and then goes straight to `DryRun(files)` or `Clean(files, stops)`. Nothing in that path looks at whether any input is a camera RAW file. I want the RAW decision in one shared place, so that the wizard's ready page and the CLI give the same verdict. So I'm adding an engine helper, `RawFiles::Warning`. It takes the paths and the options and returns an empty string when there is nothing to warn about. In `Run` I gather each `InputFile.path`, call it, and print "Warning: %1" through `Message` unless `m_request.quiet` is set. I do this before the dry-run branch so a preview warns too.

What the boxes remove stays the same, so every file is still planned. Tests should pin down a few things. Two RAW files with `--remove all` give exactly one warning that counts both. `exif` alone also warns on RAW. `gps` and `.dng` give none. Extensions match case-insensitively, and the number of output lines is unchanged.